The folder-holding wrapper lets go of the screens folder as soon as it is itself killed, even though the command it started keeps running inside that folder. For that time, another holder or a run of the program can take the folder and write into it alongside the command. The folder should stay held until the command has ended, however the wrapper itself ends.

Today the child enters the held folder with fchdir on the folder's descriptor and then runs execvp. The lock descriptor is closed when another program starts, so it does not reach COMMAND. The lock therefore lives only in this process. A SIGTERM or SIGKILL to the holder releases it while COMMAND still runs in the folder. The system releases the lock only once every process that has it open has ended or closed it. So the simplest fix is to clear close-on-exec on the lock descriptor in the child, just before execvp, with fcntl F_SETFD 0. I expose it through a new lockDescriptor() accessor on the holder. I prefer this to making the parent outlive the child at all costs, because nothing can survive SIGKILL. If clearing the flag fails, the child reports it and exits 127, like the fchdir failure, rather than running unprotected. The header comment should say that COMMAND, and whatever it starts that keeps the descriptor, holds the folder too.

A test should kill the holder with SIGTERM and again with SIGKILL while its command waits. While the command still runs, a second holder and a program run must be turned away. Once the command is released and has ended, the folder must be free.